The removal test that compares found lists against the literal model runs a single, fairly narrow random workload. I want it to cover a wider spread of generated operations, while keeping its overall size and runtime in check.

Right now RemovalsEqualLiteral seeds rng with 99 and builds a workload with Generate(Shape::Random, 23000, rng, 8). It applies that to folders and files, removes 400 randomly chosen file records, and checks SameFiles. It then applies a follow-up batch of 6000 operations, using Generate's default for the last argument, with own shifted by 100000, and checks SameFiles again. I plan to raise the last argument to 20 so the first batch covers more variety. I still need to confirm in Generate exactly what that parameter controls. Rather than add another test with a different setting, I would rather broaden this one, because the removal path is what it is meant to stress.

To keep the cost down, I trim the first batch to 21500 and the follow-up batch to 3000. One edge case needs checking. The loop picks an index from files.Records().size() and removes 400 times, so with fewer operations and a different spread I have to be sure enough file records still exist for all 400 removals. Both SameFiles assertions must still hold.